The dev server's help does not tell the user what each option defaults to, so anyone reading `--help` has to guess the port, the number of hands, the pause and the turn clock. The default values are also written into the option definitions by hand rather than taken from the table's own settings, so the help and the server could quietly drift apart. The help should state, for each of these options, the default that is actually used. It should also say that the seed of a run without `--seed` can be found at the start of the output.

Today the option definitions in main carry their defaults as literal strings: "8000" for the port, "0" for hands and "800" for pause. Only the turn clock takes its value from elsewhere, `devserver::kDefaultTurnSeconds`. The descriptions themselves never mention a default, and I believe QCommandLineParser does not print default values in its help, so none of this reaches the user. If the table's own defaults change, the literals stay behind unnoticed.

I'll build a default `devserver::TableOptions` and read `hands`, `pauseMs` and `turnSeconds` from it. That one object then feeds both the default value of each option and the "(default %1)" text in its description, so the two cannot disagree. The port is not a table setting, so it gets a local constant, `kDefaultPort` (8000), kept in an anonymous namespace. A small lambda fills the `%1` into each help string so that all four options are formatted the same way. Taking the turn clock from the same struct, and not from the separate constant, keeps every table default in one place. Whether `kDefaultTurnSeconds` is still needed anywhere else needs a look. The seed option has no fixed default, so its text only adds that the seed is printed at the start. I should check that the server really prints it, or the help would promise something that is not there.

Parsing must not change at all: each option still gets the same default value it would have had, now just written as a number. A test should run the server with `--help` and check that each of these options shows "(default N)" with N equal to the real default. It should also check that starting the server with no options gives the same port, hands, pause and turn clock as before.